When the emulator gets a stop signal while code runs are in progress, it doesn't stop promptly. The calls waiting on those runs keep the server's shutdown hanging until each run reaches its time limit. Stopping should end the runs in progress so the waiting calls return and the server exits quickly.

Right now the only thing that kills runs is the destructors of WorkspaceService and ContainerService, which call runner_.killAll(). In run(), after sigwait returns, server.stop() is called first. The platform, held as a unique_ptr<Authenticator>, is destroyed only after that. So server.stop() probably waits on handlers that are themselves blocked on runs nobody has killed, and those runs last until their time limits. The kill has to happen before server.stop(), not during teardown.

I'll give each service an endRuns() that calls runner_.killAll(), and have the destructors call it. I'll also add Platform::endRuns() to call both. registerPlatform then returns unique_ptr<Platform> instead of Authenticator, so run() can keep the platform and call endRuns() just before server.stop(). The connectHandler call still gets *platform, because Platform is an Authenticator. The header comment on endRuns says new runs are refused too. I still need to check that killAll really blocks later starts, because requests arriving between endRuns and stop could otherwise begin new runs. A test should start a long run, send the stop signal, and assert that the waiting call returns and the process exits well before the run's time limit.